The account that the app is working with is stored under terse field names such as `pass`, `user` and `dyn`, and tests call it the "current account". That is vague, and the names drift from what the account rows and the settings page call the same things. The record should use full, clear field names such as `password`, `sys_user` and `dyn_key`. The tests should describe it as the site account, so code and tests read the same way across the settings, main and compose windows.

Today `st->cur` holds the account the windows act on, and its password lives in `cur.pass`. The settings-window test clicks a row and expects `cur.pass` to be "pw2", then types "secret" and then the mask, and checks that `cur.pass` stays "secret". The settings test also reads `cur.user` and `cur.dyn`. Meanwhile the settings page already says `v.dyn_key`, so the short names are the odd ones out. I'm renaming the fields on the account record to `password`, `sys_user` and `dyn_key`. I'm not adding accessors or aliases, because a second spelling would only keep the confusion alive. Every reader and writer of `cur` has to move with it. That covers the settings page, the main window's nickname and password boxes, saving and loading, and probably the site request code. Those still need a look.

In this test file the work is mechanical. The test name changes from "CurrentAccount" to "SiteAccount", and both `cur.pass` checks become `cur.password`. The behaviour each check pins down stays the same: clicking a row makes it the site account in both windows, and the mask is never taken as a password. The other checks, `cur.site`, the host label, the enabled box and the main window's `EdNickname` and masked `EdPassword`, need no change. The sibling tests for the main window and settings get the same renaming.